At one pixel per light-year, dragging the star map re-renders the whole image on nearly every mouse event. Each render recomputes every visible pixel from the sector cells, looking each cell's colour up again, even though the same sectors with the same cells are drawn time after time. This makes dragging at that zoom slower than it needs to be. Rendering at one pixel per cell should reuse the pixels it already worked out while the cells are unchanged. It must still show new cells as soon as sector data arrives or the cache is cleared.

Today render_cells_one_pixel walks the image band by band, one row of sectors at a time. For each sector run it finds the sector with get_sector. For every row in the band and every column in the run, it maps the cell through cell_key and the pixel table. Cells are stored column-major with y growing upward, so each output row reads with a stride of 16. The table lookups are repeated on every render, and a drag asks for a render at almost every mouse event over the same sectors.

I want to keep a per-sector 16 x 16 tile of finished pixels in image orientation, with the top row first. The render loop can then copy contiguous rows with std::copy instead of doing strided lookups. I'll key the tiles by the sector pointer in an unordered_map that holds an index into a vector of std::array tiles. The tile for a sector is built on first use by flipping rows, so tile row r is cell row 15 - r. In the loop, the source offset becomes (y0 + 15 - map_y) * 16 + (x - x0). Unheld sectors still get filled with the unexplored colour.

Invalidation is the hard part. A tile is stale when its cells change, and a pointer key is stale when its sector is deleted and the address is reused. Comparing cells each time would defeat the purpose. So sector_cache will get a revision counter. It is bumped at the start of every apply_int_scan_data, even one with no sectors, and in clear(). Any other place that deletes or evicts sectors probably needs the same bump, and that still needs a look. The image drops all tiles when the revision differs. It also drops them when the count passes four times the number of sectors the view can cover, so panning across a large map cannot grow memory without bound.

A test should draw a sector, then change one of its cells through set_sector and drop and re-render the image. It should check that the changed cell shows its new colour and that a neighbouring cell still shows the right one. This pins down that new data is never hidden behind old tiles. A benchmark that bumps the revision before each render will measure the cost of rebuilding all tiles against the drag case.